The group cap solver gets each pile's head stiffness by central differences, which costs twelve full pile analyses per pile per stiffness update. The rotation steps also move the head by less than a lateral solve closes to, so the rotation columns carry solver noise. For the group piles, I want the head stiffness taken analytically from the converged state at the current head displacement. It should cover the lateral system, the axial and torsion springs, and the axial-lateral coupling, in global axes. It should agree with careful central differences away from curve kinks, and central differences should stay selectable.

Today `analysePile` fills a `PileHeadInput` for the lateral solve. Its group-reduction multipliers live in a local `PyMultipliers` on the stack, and `head.multipliers` points at that local. Once the call returns, the posed lateral problem no longer exists anywhere. The interface's stiffness path is central differences on all six components with `options.perturbation`: twelve analyses. The cap solver's rotation step is far smaller than the closure of a lateral solve, so those columns are mostly noise unless the closure is tightened a lot.

I am adding a `tangentHeadStiffness` override on `GroupPiles`. It runs one plain analysis, with warnings off and no final results, and bails out if the status is bad or the lateral solution did not close. It then linearises the converged lateral system through `linearisedPileHead`, using the tangent soil moduli and bending stiffnesses. For that to work, the head input has to outlive `analysePile`. So the multipliers move into the workspace, and the head input is copied there too, along with a `LateralTangentWorkspace` and a few node arrays. Keeping everything in the workspace also keeps the linearisation allocation-free. Doing all six columns analytically is cleaner than mixing analytic lateral terms with differenced ones.

The axial spring has two cases. With a head load-settlement curve, its slope is the stiffness, times `axialFactor`. With the direct axial solution along the pile, I take a central difference of `solveAxialTransfer` alone: two load-transfer passes, no lateral solve. I use the cap solver's own head perturbation, 2.54e-9 or 1e-7 depending on the units code, and write into scratch arrays so the kept axial load is not disturbed. That gives both the head slope and dQ/du1 at every node. The node-by-node rate feeds the lateral linearisation as the axial-lateral coupling. Torsion uses the torque-rotation curve slope unless the pile has no curve or is torsion-free.

The curve slope has to read the curve the way the lookup does. Fewer than two points, or a movement outside the curve, gives 0, since the force is 0 there. Inside a segment, the slope is that segment's. Exactly on a point, I take the segment that further loading follows, the one away from the origin. At the last point there is no segment beyond, so the last segment stands in. At the origin the loading sense is unknown, so I take the mean of the two adjoining segments, which matches what central differences see. A zero-length segment gives slope 0 rather than a division by zero.

Assembly is in local axes, with f = (-P, -Vy, -Vz, -T, +M in the z plane, -M in the y plane). The y plane is driven by u2 and -u6, the z plane by u3 and u5. Each lateral rate row maps onto a force row with a sign, and the rotation column picks up the opposite sign for the y plane. Then k = Rᵀ (df/du) R, scaled by `count` for a two-dimensional row. `k` is zeroed first so an early return never leaves stale values.

The test should compare this against the interface's default central differences on the eight battered piles over clay and sand. It should build the group with the lateral tolerance at 1E-12 and use steps of 1E-5 in and 1E-7 rad. Each term should be judged on the scale sqrt(|k_ii·k_jj|) and agree within 1E-3 away from kinks. That needs the test `Group` helper to take a lateral tolerance and `CapRun` to take a stiffness method. The allocation test should also check that the linearisation allocates nothing.